The side view of the wall draws the soil layers only as lines and labels, so it is hard to see where the soil actually is. The input sketches shade the soil, and the rendered view should match them. That means a light fill behind the wall from the ground level, and a fill in front of it from the excavation level, in both cases down to the bottom of the deepest layer.

In `TSideViewRenderer::render`, when `p.SoilDataUsed()` and the `NewSoil()` table has rows, the code walks the layers. It takes each bottom from column 1 scaled by `f.depth_factor` and draws them, with labels placed at `text_x`. Nothing fills the soil mass itself. I want the tint to sit underneath the boundary lines and text, so I paint it first, before the layer loop. For the depth I scan every row for the largest bottom rather than trusting the last row. The rows are probably ordered, but the scan costs little and is more robust.

The tint runs from the ground at `Y(t0)` on the back side, to the right of `at(0.5)`, out to `left + W`. On the front side it runs from the excavation at `Y(e + t0)` to the left of `at(0.5)`. I clamp the bottom to `area.bottom()`. When the soil ends above the excavation level, the front-side fill has to be skipped, so I guard each rect with a strict greater-than test. A test should check that no fill appears with zero layers, and that the front fill is absent when the deepest layer ends above the excavation level.